Share holdings and bond-series counts are stored and compared as money, so tests write things like "10_usd" shares and expect a player's bond series to equal "3_usd". Counts and dollar amounts are different kinds of number. Keeping them in one type lets a count be added to cash, or a dollar figure stored as a holding, without the compiler noticing. Holdings and series counts should be counts and prices should stay money. A share value should come only from multiplying a count by a price.

Right now holdings.Shares(seat, company) hands back a Money. The market code in MoveCompany reads a holding as Money, compares it to Money(), and adds shares * c.SharePrice into SharesValue. In the market tests in this file, the holdings are set with 10_usd and 7_usd. One test expects SharesValue to be SharePrice * 10_usd, which multiplies money by money. That only works because the fixed-point type lets a price times a price pass. I want share holdings and Player.BondSeries to be a Quantity. Quantity times Money gives Money, so the value of a holding still comes out as dollars.

The types seem to offer another route: keep Money and just write Money::FromWhole at each use. That would hide the confusion, not remove it. A separate count type lets the compiler catch a mix-up. MoveCompany then reads a Quantity and checks it against Quantity() before it adds shares * c.SharePrice. Every place that writes holdings or BondSeries needs updating too: the bankruptcy fixture, the computer-player tests, the bond tests, the game-numbers test, and the damaged-file loader cases. The largest-holding case needs its limit wrapped as a Quantity. The case where each share is in range but the total value is not must still be rejected. Save-file checks and the log text, such as "121,000 shares", probably need a look so the output does not change.

In this file I will add a 10_shares / 7_shares literal for readability. The tests should pin down three things. A seat that is out still ends up with a SharesValue equal to Money(). An active holder gets SharePrice times the count. Warm-up leaves a holding of 7 shares untouched and writes nothing to the log.